The folder settings show the thumbnail-delay warning and the target-count status in fixed orange and green. Those colours don't follow the active theme and are hard to read on the light theme. Status text should use colours that adapt to the theme and stay legible in both.

Today FolderConfigWidget hardcodes its colours. The thumbnail warning label gets "color: #FFA500; font-size: 11px;". In _fill_controls, _target_status gets #FFA500 when no targets are configured and #4CAF50 when some are. On a light background that orange and green are too faint. The theme palette is gaining per-theme text shades (warning_text, ok_text, error_text), and the dark values keep the old orange and green. So the fix is to stop writing colours inline and tag each label with a tone through the shared set_tone helper. The stylesheet then picks the shade for whichever theme is in force. I keep only the font-size inline on the warning label.

I still need to check that set_tone re-polishes the widget, because _fill_controls runs again and a label can switch between warning and ok. The tone has to be replaced, not stacked. The notifications page makes the same kind of change for its proxy error, so this is consistent. A test should check that the label takes the warning shade for zero targets, the ok shade otherwise, and different shades in light and dark.